Leftover matching now takes an entry whose vendor word matches an application's name even when that vendor is not in the application's own identifiers. For example, "org.courier.desktop.plist" is taken for io.postbird.courier, and the user decides. The rival check does not keep up. It only counts another installed application as a rival when that word is a vendor part of the other application's identifiers. So an entry that other applications are named after looks uncontested. Any other application whose compact name equals the entry's vendor word should count as a rival claim.

Today `addApplication` builds a `vendorNames` index for each application. It computes `vendorParts(footprint)` and adds a compact known name of at least four graphemes to that index only when the name is also one of those vendor parts. `rivals` then takes the entry's `domainWord` and claims, with `byIdentifierOfLength`, only the applications found in that index. The matcher now accepts an entry in two cases. One is when its vendor word is the application's own vendor. The other is when the word is merely among the application's compact names, the "another vendor" case. In both cases the only precondition is that the word is one of the compact names. The rival index is narrower than that, so it misses applications that could take the same entry in exactly that way.

The simplest consistent fix is to look the vendor word up in the existing `compactNames` index. That index already holds every compact known name of at least four graphemes, and I can drop the separate `vendorNames` kind. I could instead rebuild the narrower index to follow the new `vendorParts` rules: skip the top-level domain, strip the "group" prefix, take the team of a group identifier, and also accept a name contained in a vendor part, as "dropbox" is in "getdropbox". That would still not cover the other-vendor case, and it would repeat logic that lives elsewhere. Dropping the kind also removes the per-application `vendorParts` call here and shrinks `kindCount`.

The closeness stays `byIdentifierOfLength(vendor.size())`. Unlike the exact compact-name claim, the vendor lookup does not apply `withoutVersion`, and I am leaving that as it is. A test should use io.postbird.courier as the application, with another application named Courier installed. It should check that "org.courier.desktop.plist" lists Courier among the rivals, and it should still check that the OpenEmu case claims its rival as before.